Looking up a record by key in the database zorbel makes extra function calls on its hot path. Comparing the key of the record under the cursor, and reading the kept key, each add a call frame even in the common case of two 32-bit integer keys. That case should cost no frame of its own. Results must stay exactly the same.

Today CurrentKeyEquals is an ordinary out-of-line member. It calls KeptKey, which is out of line too. When both keys are varInteger it compares them by value. Otherwise it falls back to KeyEqual, on the kept key or on KeyGetValue(). So every look in KeyGotoValueOptimized, through its Matches lambda and TryNeighbours, pays for two calls before the integer check. KeyGotoValueOptimized in Z_Database.cpp is its only user, and KeptKey's only user is Z_Database.cpp. I force-inline KeptKey and CurrentKeyEquals there and mark StoreNewKeyInPlace always_inline as well. To keep the inlined body small, I move the rest into a noinline CurrentKeyEqualsOther(Key, K) that gets the pointer KeptKey already answered, so KeptKey is never asked twice.

Inlining alone would copy the comparison into all three looks, so I mark the Matches lambda noinline: there is one copy and one frame per look. The header comments need updating to say where each piece lives. Tests should pin that integer keys still match by value, that non-integer kept keys still go through KeyEqual with false, and that a nullptr from KeptKey still compares KeyGetValue().